A verify run compares output against existing files, but when a byte differs, nothing says what produced that byte or at which target address it came from. Mismatches should be reported naming their source: a section or insert, the boot table, the fill, or a checksum or field.

Today write_at_cursor only gets the placer, the range, the raw bytes, a count and an optional period. By the time bytes reach the writers they have already passed through arrange_bytes, so neither the origin of a byte nor its pre-arrangement offset is known. A verify mismatch therefore can't be blamed on anything. I'll give write_at_cursor a ByteOwner argument placed before period, so the fill call that passes period 2 keeps its meaning. Three constructors declared in this header produce it: data_owner for section entries or the boot table, fill_owner, and slot_owner for values. Building the owner inside the writer from cursor state doesn't work, because slots and fill don't match current_spec.

Only a verify run needs the arrangement map. I'll build it by running arrange_bytes on an identity sequence one period long. The period is the largest of the datawidth, the smaller of romwidth and memwidth, and 1. The map lives in placer state, so the owner's pointer stays valid. Every caller must pass an owner: write_here, write_slot, and both fill paths. Tests should check that a mismatch in a multi-byte, byte-swapped word names the right target address, and that fill and checksum bytes carry their own labels.